Pressing the key for the day's deal while tiles fall (a gravity rule is set) is refused with "the day's deal is played on the default board", even when the board itself is the default one. The day's deal should be playable under any falling rule, as long as the rest of the board matches the default. The deal's description and the share line should then name the falling rule together with the date.

The PlayKey::Daily case compares BoardOf(m_settings) with BoardOf(PlaySettings{}), which is the default settings with no gravity. If BoardOf takes in the gravity setting, which the refusal suggests it probably does, any player with tiles falling fails the check and gets the notice. Gravity is a rule of play, not a property of the board, so I build the reference board from a default PlaySettings and copy m_settings.gravity into it. The check then rejects only a board that really differs. I keep the BoardOf comparison rather than dropping gravity from BoardOf itself, because BoardOf may be used elsewhere where gravity matters, and that still needs a look.

Once the daily can run with gravity, the falling rule has to be worded the same way in both DealWords and the share line in NoteOutcome. Today each of them builds "tiles fall " plus kGravityNames[m_settings.gravity] on its own. I move that into one FallWords helper that returns an empty string under the plain rule, declared in the header. The share line wraps it in parentheses, and DealWords joins it to the deal with a comma. A test should set gravity to "down", press Daily, and expect DealWords to read "daily 2026-12-08, tiles fall down". That pins both the relaxed check and the wording.